Installed mods are looked up by their name. A profile can hold two installations under the same name, such as a main file and an optional one. Describing, toggling or uninstalling one of them can then act on the wrong installation. Each action should reach exactly the installation the user picked.

Today `showInstalledModDescriptionNamed` takes a mod name and passes it to `selectedMod`, which returns the selected profile's installed mod with that name. When two installations share a name, that lookup cannot tell them apart, so the description may belong to the other one. The header moves `selectedMod` to take an installation key, the text form of `InstallationKey`, which the installed-mods model exposes as "installationKey". So I rename the entry point to `showInstalledModDescriptionByKey`, pass that key straight through, and point QML at the key role. I key on the installation rather than the name because nothing about the name can be made unique. The same change also reaches the toggle and uninstall entry points.

In the download-and-watch flow, `installs.installFromFile` now takes the profile as well as the path and mods folder. That is probably so the service can record or check the installation against its profile, which I still need to confirm. A test should install two mods of one name into one profile and check that describing, toggling or uninstalling by each key reaches the matching installation.